While a conversion run is going, the main window shows each job's own progress, but nothing tells the user how long the whole list still has to go. A user with many files queued has to guess when the run will finish. The status bar should show an estimate of the time left for all remaining jobs for as long as the run lasts, including while it is paused. Paused time should not count against the speed. Before any speed is known, it should say the estimate is being worked out. When the queue goes idle, the estimate should disappear.

The queue now keeps the numbers this needs. JobQueue records each task's duration and how much of it has been converted, times the run while leaving out paused time, and offers timeLeftUs(). That returns nothing while idle, and probably also before a speed can be measured. It also emits timeLeftChanged whenever a progress report arrives. The main window uses none of this yet. Its status bar holds only the buttons' transient hints, so an estimate shown through showMessage would be overwritten whenever the user hovers a button.

My plan is a QLabel added with addPermanentWidget, which a temporary message does not cover. It starts hidden, so an idle window looks the same as before. I will put one slot, showTimeLeft, in two places: on timeLeftChanged, and at the end of queueStateChanged. The second hook matters because progress reports stop when the run ends or pauses. Only the state change can clear the label on idle, or bring it up at the start before any report has arrived. When the queue is idle, the slot clears and hides the label. Otherwise it shows the label, with either timeLeftText of the estimate or "估算中" when there is no value yet. That means a paused run keeps its last figure. The figure stays right because the queue subtracts the current pause.

The header needs a QLabel forward declaration, the member, the private slot, and a public timeLeftLabel() accessor so tests can reach the label. A test should check three things. The label is hidden when idle. It shows "估算中" once a run starts but before any progress. It shows a time after a progress report, and it hides again after runEnded returns the queue to idle.